The effects layer keeps its state in loose globals: the effect list, the serial counter that orders effects, and a clear counter. The menu list's selection is kept separately. Resetting the effects layer only clears the list, so the serial counter keeps counting across resets. A test that resets everything therefore does not return the effects layer to its start-up state. The effects layer's process-wide state should live in one record that a full reset can put back to program start, and serials should count from 1 again after a reset.

Right now EffectList is a plain global list. nextSerial and clearCount sit in the anonymous namespace of this file. ResetEffects only calls ClearEffects. That empties the list and FinishedOwners and bumps clearCount, but nextSerial keeps rising. ReapFinishedEffects depends on both counters. It takes firstNew from nextSerial so that it skips effects started during the pass, and it compares clearCount against the value it captured to bail out when a finish procedure cleared everything. So the counters are real state and a reset has to account for them.

I'll gather them into one record, TheEffects, owned by this layer. It holds the list, nextSerial, clearCount and the shared menu selection. EffectList becomes a reference to TheEffects.list, so callers are untouched. MenuSelection and MenuPreviousSelection can alias into the record the same way. ResetEffects then clears the list and sets nextSerial back to 1. I'll leave clearCount alone in ResetEffects. Lowering it could make an in-flight reaping pass miss a clear, and only the comparison matters, not the value. Resetting the serial is fine: ClearEffects has already emptied the list, so no live effect keeps an old serial that could collide.

The test fixtures that now call one reset-everything routine rely on this. A test should check two things. After ResetEffects, the first appended effect gets serial 1. A finish procedure that calls ClearEffects during ReapFinishedEffects still stops the pass without touching freed effects.